Batched water density solves always compute Phi and all its theta-derivatives for every converged lane. Callers who only need the temperature derivative of the density pay for values they then throw away. They should be able to ask for just what that derivative needs, with the vector path doing less work.

In this per-ISA lane file, `complete` currently runs `completeLanes<Vector>` over a block of converged lanes and fills Phi, dPhi/dtheta and d2Phi/dtheta2. `laneEvaluator4` and `laneEvaluator8` hand out only `step` and `complete`, so the LaneSolver has no cheaper completion to choose. For a derivative-only caller, the only theta-dependent value it needs from completion is the mixed derivative d2Phi/ddelta dtheta. I'm making `completeLanes` take a compile-time flag and adding `completeMixed` as its `true` instance, with the others left NaN. A runtime flag inside one function would cost a branch in the hot loop, and a separate hand-written kernel would drift from the full one, so I'm not doing either.

Both evaluator constructors need the third pointer. `LaneEvaluator`, the `DensityResults` option on `waterDensityMany`, and a solver that picks `complete_` once are already in place. The shared `completeLanes` template has to handle the flag, which still needs a look. Tests should check that the mixed derivative and the delta-derivatives from kForDerivatives match kAll bit for bit at both widths.